Each of the three dialog-at-text-size tests (the script's question, the story-changed notice, the quit question) reads its two screenshots by hand before passing them to the shared "whole on the screen" check. One of them also names its dialog shot differently ("refused.png" instead of "asked.png"). I want every dialog test to follow one convention: the dialog shot is "asked.png" over "before.png" in the run's folder, and the shared check reads both itself. Adding another dialog test should then need only the run and its button columns. A missing shot should stop the test cleanly instead of running later checks on empty data.

Today ExpectWholeOnTheScreen takes two Shot objects, the dialog picture and the picture before it, plus the button column ranges and a DialogSeen to fill in. Every caller first declares `Shot s, before` and calls ReadShot twice under ASSERT_TRUE, then hands both over. The three copies differ in only one place. TheStoryChangedNoticeStaysOnTheScreen captures its dialog as "refused.png" and reads it under that name, while the other two use "asked.png". Nothing in the check depends on that name, so the difference is only historical.

I am going to have the helper take the DemoCopy and read `demo.root / "asked.png"` and `demo.root / "before.png"` itself. That fixes the naming convention in one place, and I will put it in the helper's comment so it stays visible. The notice test then has to write its shot as "asked.png" at tick 160 instead of "refused.png". The tick and the Play length of 165 stay as they are. I considered passing the two paths as parameters instead. That keeps the helper flexible, but it would also keep the boilerplate and the inconsistent naming. Since all three tests already follow the same before/asked pattern, taking the demo is simpler.

Moving the ASSERT_TRUE reads into a void helper changes what a failed read does. A fatal assertion inside a helper returns only from the helper, not from the test. Before, a missing shot ended the test body at once. Afterwards, the caller would go on to inspect `seen.lines`, which would be empty, and report misleading size mismatches. The script-question test and the notice test both check the line count right after the call. So in those two I will add `if (HasFatalFailure()) return;` after the helper, which keeps the old behaviour of stopping at a missing picture. The helper's own checks are non-fatal expectations, as far as I can tell, so they don't trigger this early return. Only the file reads, and any fatal assertion elsewhere in the helper, would.

The helper's signature is now `(const DemoCopy&, buttons, DialogSeen&)`. It still fills `seen` the same way, and the comparison logic after the reads, the `differs` lambda and the rest, stays unchanged. The button ranges passed in are the same as before: kOkLeft/kOkRight and kCancelLeft/kCancelRight for the two-button dialogs, and okLeft/okRight derived from kDialogOkX for the notice. The DemoCopy has to be declared before the helper in the file for this to compile. The tests already use `demo.root` and call the helper, so that should already hold, but I'll confirm the order. Nothing outside these tests should call ExpectWholeOnTheScreen, though I will search the project to make sure no other caller passes Shots.

The expectations themselves don't change. At the demo size, the script question yields four lines and the notice three. At larger sizes both yield more. The quit question needs at least one line. The tests still verify that the dialog's panel, margins, buttons and every question line lie on screen and that nothing of the dialog leaks outside its panel.

To check the refactor I'll run the whole DialogAtTextSize suite across its parameter values. All three tests should pass as before, and the notice test in particular should pass with its renamed shot. As a sanity check, I can temporarily point one test at a shot that isn't written. It should then report the failed read once and stop, with no line-count failure after it.